Every start of the program writes a per-user ".mot" association: a "Tessik Document" MIME type, a desktop entry and icons. It does this even when the program's own package has already installed its entry and MIME type. The per-user copies then shadow the packaged ones and go stale when the package updates. When the package already provides everything for this program, a start should write nothing. It should also clean up the per-user files that earlier starts left behind, while leaving alone anything the user changed or anything registered for a different program.

Right now registerDesktopAssociation writes the per-user desktop entry, MIME package and icons on every start. The only conflict it checks for is another MIME type owning the *.mot glob. It never looks at whether the installed data folders already carry our entry. Once a package puts velmora.desktop and velmora.xml into a system data dir, the per-user copy in dataHome wins lookup and keeps packaged updates from taking effect. I want to recognise that situation. It applies only when a non-dataHome data dir holds both the entry and the MIME package, and that entry's Exec starts this very program. Checking for the files alone isn't enough: a build-folder binary running beside an installed one must keep its own registration, and so must a setup where the MIME type is missing. To compare programs I need to pull the program out of an Exec line, undoing the quoting and escaping that desktopExecArgument applies. It can be a bare name, which I resolve on PATH. I compare canonical paths. That parser goes in the header as desktopExecProgram so it can be tested.

Cleanup has to be conservative. I remove a per-user file only when its content is exactly what registration writes. If the per-user entry starts another program that still exists, I remove nothing at all. If that program is gone, the registration is stale and can go. When something is removed, the databases are refreshed. Tests should cover these points: the package replaces earlier user copies, later starts write nothing, a user-edited icon survives, a user's own entry or another live program's entry survives until that program is deleted, and a foreign installed entry or a missing MIME package keeps the per-user registration.